Each native module keeps its own hand-written traverse, clear and free functions for its per-module state. Each one names every stored reference by hand. If someone adds a field to a state struct and misses one of those lists, the garbage collector never sees that reference, or it is never released. Module state should be tracked and cleared completely without this per-module bookkeeping.

Right now the _corvid module has its own state_of helper. Its traverse_module visits corvid_type and panic, and clear_module clears the same two. free_module forwards to clear_module. The engine module repeats all of this for engine_type, iterator_type and stats_type. These field lists are kept by hand and can drift from the struct. Both state structs are probably nothing but strong PyObject* references, so the slots can be generic. I want a template over the state type that treats the state block as an array of sizeof(State)/sizeof(PyObject*) pointers and runs Py_VISIT or Py_CLEAR over each one. It also needs an `of` accessor to replace state_of. A static_assert checks standard layout and that the size is a whole number of pointers. That catches many wrong structs, but not a non-pointer field of pointer size, so the rule "strong references and nothing else" has to go in the comment. Writing a template is cheaper than a macro or a visitor list per struct, and it can't miss a new field.

The kModule definitions then point at State::traverse, State::clear and State::free. exec_module switches to State::of. While I'm in the shared header, the PyIter_Next loop that is copied in two item walkers can move into a for_each_next helper too. Tests should import both modules and check that the panic exception and the types still work. They should also check that collecting the module at interpreter teardown doesn't crash.